On a USB serial adapter, a single acknowledge byte can sit in the driver for up to 16 ms before it reaches us, which stalls stop-and-wait transfers. The port should hand received bytes over immediately where the driver allows it. Callers should be able to see whether that mode is active. Pseudo-terminals and drivers that refuse it must still open without any error.

Today CMSComm::open() opens the port, applies the line settings and sets up the write notifier, but it leaves the driver's receive gathering as it is. A USB adapter then holds a lone byte back for its latency window, and every acknowledge in a stop-and-wait exchange pays that delay. I'll ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open handle. Because some drivers accept the set and ignore it, I read the flags back after setting them. The ioctls are not present everywhere, so the request is guarded, and where they are missing it simply reports false. I'm not treating a refusal as an error, because a pseudo-terminal has no serial_struct and must keep opening cleanly, the same way it already does when it refuses a line setting.

The result goes into m_lowLatency and is exposed as lowLatency(). close() resets it so a stale true can't survive a reopen. The header comment on open() has to describe the new behaviour. The test runs on the fixture's pseudo-terminal. It checks that the port is open, that lowLatency() is false and that errorString() is empty. It then closes and reopens the port and checks that no error appears the second time either.